The main screen's "Tabela de jogos" menu entries do nothing, and there is no way to see the league standings. The coach should be able to open the club's fixtures, the full fixture table, the cup table and the standings from the main screen. Standings should also open with F5 and the club's fixtures with F4. Each should appear as a window over the main screen and close back to it.

Right now TelaPrincipal::montamenus builds the "Tabela de jogos" menu as a loop of plain entries that are never connected, so every item is inert. The competition screens already exist (TelaCalendarioClube, TelaClassificacao, TelaCopa, TelaTabelaJogos), so the need is just wiring. I'll use one small helper that turns a freshly built screen into a top-level, application-modal window that deletes itself on close and gets centred. That avoids repeating the setup in each handler. "Jogos do seu time" only opens when estado.timeatual is valid. "Tabela Copa" is enabled only when ckcopa is set and there are leagues. It picks the league of the coach's country and otherwise uses league 0. The two international/friendly entries stay inert for now. Standings go in a top-level "Classificação" menu-bar action, and I add QShortcut objects for F5 and F4.

In the plantel main-screen test, I'll find the "Classificação" action on menuBar(), trigger it, and check that a TelaClassificacao child exists, is visible and is a window. Then I close it so the rest of the test continues undisturbed. This needs QMenuBar and the classificacao_tela header in the test.